When `read` saves a downloaded recording to a file, the archive never learns about that file. The chart, report and archive export commands should also leave a record in the archive's trail of each file they write, named by its format and tied to the recording.

Today RunRead shows the "saved" message, prints the summary and returns recording.archiveCode. That is the code from keeping the download in the archive. Nothing notes that an output file was produced, or in which format. Chart and report currently fold the archive code in with WithArchiveCode. I'm moving read, chart and report onto one shared helper from download_keeping.h. It takes the command's own code, the archive code, the command name, the archive option, the output path, a format name and recording.identity.sha256. I prefer one helper over each command writing to the trail itself, because that keeps the entry format and the precedence of codes in one place.

For read the command's own code is kExitOk, since the failure paths return earlier. The format name comes from ReadFormat: "csv", "json", and "txt" otherwise. The cases worth a test are read without an archive, which should still exit the way it does now, and read with an archive. The latter should record the output path and the format name against the recording's sha256. The other commands need the same check for their format names.